The media probes that check for an Exif date or an ID3 tag, and the helper that works out the roots of a run, need a whole Session. That means they cannot be used or tested without building one. They should ask only for the reader and settings they actually use.

Right now the probe header includes engine/session.h. HasExifDate and HasId3Tag each take a Session&, yet they only use session.exif or session.id3 plus session.job.app. RunRoots is the same: it only uses session.host and session.job.app. The whole-session dependency pulls in the engine layer for what are really media-level queries. I'll have each function take the specific reader or Host together with a const AppSettings&, and swap the session include for core/app_settings.h and the two media reader headers. That is better than forwarding a narrower slice of Session, because the callers already have these members at hand.

The behaviour stays exactly the same. The functions make the same ReadDate and Read calls with the same options, and the cache note about '/' still applies. Every caller has to pass session.exif, session.id3 or session.host and session.job.app: the sort key, the enumeration filters, DescribeEntry, StartConversion and the media probe test. The existing test, where two reads answer the same text, should keep passing.